Captioned copies and exact copies each decide for themselves, packet by packet after a seek, whether reading has reached the key frame, has not reached it yet, or has gone past it. Each copies the same logic, and the two must agree. The wanted outcome is one shared way of telling where a read stands against the key frame. The captioned copy should then start, and go back to the start, exactly when the exact copy would.

Right now CCaptionedCopy::Write calls NextClipPacketPlace for each video packet and, until it has reached the key frame, FrameOfClipPacket. It sets bAtKey when the frame equals nKey. When a later frame that is itself a key frame turns up before nKey, and bFromStart is not set, it treats the seek as having landed too late and seeks again from the start. FindSpan in the exact-copy code repeats that same comparison against nKey and index.IsKeyFrame, and CExactCopy::Write repeats the one against nKey. The copies can easily drift apart. A missing picture number (a negative frame) or a reordered stream also probably needs handling in one place, not three. So I am moving the judgement into a CKeyFrameReading built from the index and nKey. Its Next(streams, packet) gives back a Step holding the packet's place, its frame, and an At value: Before, FromKeyFrame or PastKeyFrame.

In this file I build the reading right after the first SeekBeforeKeyFrame. I take nPlace from the step so the later code stays as it is, and I set bAtKey from FromKeyFrame and restart on PastKeyFrame. One point needs a look. After a restart seek, the reading object probably needs resetting, or at least must not carry over state from the first pass. I should check what Next keeps between calls. A test should cover three cases: a seek that lands exactly on the key frame, one that lands past it (the restart fires once), and one starting at frame 0. In all three the output frames should match the exact copy's.